The gallery screenshot tool captures the control gallery only. The filter-criteria list cannot be checked visually, so there is no picture showing how its rows look when they fit or how the list behaves when it is too short for them. The tool should also write an image of the filter lists. By default it goes next to the gallery image, and a second argument can give its name instead.

Today main builds the control gallery form, grabs the samples, hides the menu, deletes the form and returns 0. The only output is the file named by argv[1]. The gallery module is gaining CreateFilterGallery, which builds a separate form with a full filter list and a short one. I need a step at the end of main that shows that form, waits until its window handle is exposed (up to 5000 ms), settles briefly for 200 ms so layout and painting finish, grabs it and saves the image. I'm making this step its own function, not part of the existing capture loop, because the filter form is independent and captured whole, not patch by patch.

If the filter image fails to save, the tool prints "Cannot write" with the file name and returns 1, so the whole run fails. When there is no second argument, the name comes from the first. A trailing ".png" is chopped, matched case-insensitively, and "-filter.png" is appended. A first name without .png still gets the suffix. The form is deleted before the result is checked, so nothing leaks. Whether both lists show the three criteria, and whether only the short one scrolls, is pinned down by the gallery unit test, not by this tool.